The X11 code keeps two copies of the same "is this value in the vector" check: a shared one that only takes 32-bit values, and a private copy in another file for 16-bit device ids. I want one shared helper that serves both. While tidying, `CreatorProcess` should read more plainly, without changing which process id it reports for a window.

The shared `Contains` takes only `std::vector<std::uint32_t>`. That is why the input-grab code keeps its own overload for `std::uint16_t` ids. I'll make the shared one a template over the element type. The value parameter becomes `std::type_identity_t<T>`, so T is deduced from the vector alone and a caller passing an `int` or a differently sized constant still converts instead of failing deduction. The header then needs `<type_traits>` and `<algorithm>`. The grab file drops its local copy and pulls in `x11::Contains` with a using-declaration. Other callers probably need a look to confirm they still resolve.

In `CreatorProcess`, the query asks the X-Resource extension for exactly one spec: the window with only `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set. Testing each returned value's mask for the PID bit repeats what was requested, so I'll drop that test, keep only the single-value length check, and mark the request `const`. The comment will say why the extra test isn't needed. Window 0 and a missing reply still return 0. Tests should cover `Contains` on 16-bit and 32-bit vectors, plus `CreatorProcess` returning the pid and 0 for window 0 or no reply.